When the program is set up against a Firebird server with a configured login other than SYSDBA, that login cannot manage the update user's short-lived guard login or the mappings in each database. It attaches without any role, so it lacks the rights the security database and the databases ask for. A non-SYSDBA login holding the server's administrator role should be able to create databases and prepare the update user's checks through the server. SYSDBA and embedded paths should keep working as they do today.

Right now MakeDpb fills in the user, password, character set, forced writes and, on creation, the page size and dialect. It never passes a role, so every attachment runs with no role. SYSDBA gets by without one. Another login reaching a server does not get the administrator rights it needs for managing logins, even when it has been granted RDB$ADMIN. I'll add a Role field to TFbConnectParams and put isc_dpb_sql_role_name into the DPB only when that field is non-empty. A role the login does not hold is left out by the engine, so asking for it does no harm.

The choice of role should live in one place, not be repeated by each caller. AttachRoleFor gives RDB$ADMIN when the name contains a colon (a server) and the user is not SYSDBA, compared with SameText. It gives nothing for SYSDBA or an embedded path, since the embedded engine takes the user's name as given. MakeDpb sits in an anonymous namespace, so I close the namespace around AttachRoleFor and reopen it after. The database-setup code will set the role both when it creates a server database and when it settles the guard login. The owner of a database can grant itself RDB$ADMIN there, and to do that the setup code has to read CURRENT_USER, CURRENT_ROLE and the owner. For that I'll add SelectTexts, which runs a select without parameters in a read-only transaction of its own. It returns each column as trimmed text, with NULL as empty, and commits at the end.

Tests should cover AttachRoleFor: empty for a path, empty for "sysdba" in any case over a server, and RDB$ADMIN otherwise. SelectTexts should be checked on NULL columns and trailing blanks.